Several test and benchmark sources each carry their own copy of the same two helpers. One runs a shell command and captures its output. The other reads a process's CPU time from /proc. The copies have drifted apart. Some read output line by line into a 256- or 512-byte buffer, and some read raw 4096-byte chunks. Some hand back the exit status and some drop it. One lacks the option to measure the main thread only. I want one shared, consistent version that every test and benchmark uses, so a fix or change lands in one place.

In this benchmark file I have a local ProcessCpuSeconds(pid, mainThreadOnly = false) and a local Run(command). ProcessCpuSeconds reads /proc/<pid>/stat, or /proc/<pid>/task/<pid>/stat when only the main thread is wanted. It skips past the last ')' because the command name may contain blanks, then pulls utime and stime and divides by sysconf(_SC_CLK_TCK). Run uses popen with fgets into a 256-byte buffer and throws away the pclose result. The idle-server test has a CpuSeconds that parses the same way but has no main-thread option. The start test, the program-run helper and the node-defaults test each open-code a popen and fread loop with a 4096-byte buffer and keep the status. The xdotool capture lambda in the node-defaults test is yet another fgets copy, with a 512-byte buffer.

I am moving both helpers into a shared ProcessSupport source and header. RunCapture(cmd, status) takes the fread-and-append form. That form handles binary output and doesn't depend on line lengths, so it is the better of the two existing shapes. It writes pclose's result through an optional status pointer and sets -1 when popen fails. This lets the callers that check WIFEXITED drop their inline loops, while callers like cp, rm and xdotool simply ignore the status. ProcessCpuSeconds moves over unchanged, keeping the mainThreadOnly parameter and the -1.0 returns on failure. The default argument probably needs to live in the header declaration now, since the definition has none and the idle-server test calls it with one argument. I'll check that.

Edge cases: one behaviour differs. The start and node-defaults tests used to ASSERT_NE on a null popen. With RunCapture the status comes back as -1, and the tests then rely on ASSERT_TRUE(WIFEXITED(status)) to fail. I believe WIFEXITED(-1) is false on Linux, so the test still stops, though with an empty output message. RunProgram previously returned status -1 on popen failure. Now it passes -1 through WIFEXITED, which probably still yields -1. The xdotool window lookup compares strings, and the text returned should be the same whether it is read by lines or by chunks. In the same test, the PNG read/write helpers move to a shared PngFiles header, which is a separate extraction riding along.

Beyond the includes and call-site renames, the new source file has to be added to the build for each test and benchmark target that uses it. That still needs a look. Tests worth pinning down: RunCapture returns the exact bytes of a command's output, including output with no trailing newline or longer than one buffer, and it reports a nonzero exit code through the status. ProcessCpuSeconds returns a non-negative value for a live pid and -1.0 for a pid that doesn't exist.